Reading reports of a few hundred kilobytes into the report tree is slower than it should be, and the process keeps paying page faults as such reports are read, copied and freed all day. Every attribute value, comment and processing instruction costs its own string allocation, and so does every section and entry name. I want building the tree to allocate far less per report, with the same results: path lookups by section or entry name, attribute and string values, and equality between trees built by the quick and full parsers. Large heap blocks should also stay in the process between reports.

Right now every attribute, comment and instruction node stores an index into m_values, a QStringList, so each value becomes its own QString. On top of that, while elements are being built, both parsers copy every "name" of an entries or entry element into a QSet<QString>, m_sectionNames or m_entryNames. A report holds thousands of these values, so building the tree turns into thousands of small heap allocations plus the hashing and node allocation of two sets. Element, text and document nodes already avoid this by keeping ranges into one shared m_text, and that is the model I want to follow.

So I'll add a second shared buffer, m_valueText, and give leaf nodes a textBegin/textEnd range into it. The existing fields get a second meaning that depends on the node kind, which the header comment has to spell out. One helper, addLeaf, appends a node and copies a QStringRef into the buffer. That lets the full parser pass attribute.value(), reader.text() and processingInstructionData() straight through without calling toString() first. The quick parser's attribute branch can hand m_valueText to appendResolved directly, so entity-resolved values never go through a temporary either. valueOf returns a QStringRef, and stringValue and attribute() only turn it into a QString at the boundary. Node::value keeps its name but now holds the index of the element's "name" attribute node rather than a string index. It is set to m_nodes.size() just before that attribute is appended.

I could keep the QSets and fill them from the buffer, but each entry would still be a separate QString. Instead finish() runs collectNames once over the finished nodes and builds a small open-addressed table of attribute node indexes, keyed by qHash of the value and compared through valueOf. The size starts at 16 and doubles while it is under twice the count, so the table is never more than half full. That guarantees an empty slot, so both the insert loop and the probe loop in namedIn always end. Duplicate names stop at the existing slot. If there is no entries or entry element, elementName is -1 and the table is all -1, so lookups miss. namedIn still returns false on an empty table in case it runs before finish(). The collection requires namespaceUri == 0, like matches() already does. The quick path used to skip that check, so both paths now agree. Since the tables are derived from the nodes, operator== compares m_valueText and drops them.

Reserve sizes change too. m_text gets expectedLength/2 and m_valueText gets expectedLength/8, so neither buffer keeps regrowing in the middle of a build. When the quick parser declines partway, it has already appended to m_valueText. I need to check that the fallback calls begin() again and clears both buffers, or the full build will leave stale text in the way.

Separately, glibc returns large freed blocks to the system and keeps adjusting its mmap and trim thresholds on the fly. I'll add ApplicationSetup::keepLargeBlocks(), which sets fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The program, the test harness and the tag parser benchmark each call it before creating their application object, so all three run under the same allocator behaviour.

Tests should check that the quick and full parsers still produce equal trees for the same report, including comments, instructions, empty attribute values and attributes with entity references. Paths through section and entry names should still resolve, including duplicate names and a report with no entries elements. A namespaced "name" attribute or a namespaced entry element must not count as a name. stringValue and attribute() should return the exact resolved text.